When a clerk saves one part of an employee's profile (identification, clinical, anamnesis or follow-up), checking that nobody else changed that part and then writing it should happen as one locked, all-or-nothing step. Otherwise another clerk's change, or the employee's deletion, can slip in between and be silently overwritten.

Today the profile form builds a `ProfileStore` up front in `grava`, and each page hands `gravaSeNaoMudou` a no-argument closure that writes through that store. `ProfileRevision` can already lock and read the stored profile (`readNow`) and compare one part against what the form read (`changed`). Nothing ties that check and the closure's write into one transaction, so the staleness decision and the write can drift apart. I want `ProfileRevision::save(part, date, asRead, storedNow, write)` to own that sequence. It opens a `Transaction` and calls `readNow`, which locks the employee; it reads follow-up texts only for `Part::FollowUp` with its date. It returns `Gone` when the employee no longer exists. It returns `Changed`, with the stored profile copied into `storedNow`, when the part differs. Otherwise it builds a `ProfileStore` on the same database, calls `write`, commits, and returns `Written`.

`write` takes the store as an argument rather than capturing one, so every write goes through a store made inside the transaction. The form's closures and the declaration of `gravaSeNaoMudou` need the `void(ProfileStore&)` signature. The result type is `SaveOutcome` from core/stale_record.h, meant for `saveOverRead`.

Tests should check four things. On `Changed` and `Gone`, nothing is written. `storedNow` is filled only on `Changed`. A `DbError` thrown from `write` leaves nothing committed. A follow-up date the form knew, but whose texts it did not read, still counts as unchanged.